The desktop tests that drive the real editor window over JACK have no coverage of two things a user does through the menus. The first is MIDI learn. Edit > MIDI Learn should arm learning, after which a touched knob plus a controller turned on a keyboard binds that controller to the knob's synthesizer field and saves the binding. Edit > MIDI Unlearn plus a knob touch should forget the binding. The second is the "fetch VQ slot" panel from File > Save Program from VQ to File: Escape or a click beside its box should close it without asking the synthesizer for anything. Regressions in either would go unnoticed today.

The page desktop fixture launches the program with a settings.ini whose MIDI input is the simulator's output port. The second input, inBdev, is hard-wired to "no input". That means no test can play a keyboard into the editor, and MIDI learn depends on a controller arriving on that keyboard input. I'll give Launch a keyboard port argument that defaults to "no input", so existing callers keep their current behaviour. Then I'll open a JackMidiPeer as the keyboard and pass its OutPort.

Menu interaction needs a way to know that a menu choice took effect. A fixed sleep would be flaky. Both scenarios have a visible consequence in a known region: the status line changes when learning is armed, and the slot panel paints over the page. So I'll add a small helper, ChooseUntilChanged. It records the pixels of a rect and calls ChooseMenuItem with a predicate that waits up to three seconds for those pixels to differ. That predicate lets ChooseMenuItem judge success by what actually happened, which fits how the other desktop tests confirm effects.

For learning I pick VCO1 level, param index 11 at control 3+11 on the space skin's synth page. I take its centre from vq_layout::SynthPageControls and drag it upward. The subtle part is what the learned mapping stores. The ini line looks like "11=20:<top>". Here top is the knob's value at the moment of learning, and the controller then sweeps the field from 0 up to that value. The drag emits a stream of NRPNs, and I must not read top before the stream ends. I poll Received until its count stops growing over a half-second interval, capped at twenty rounds, and take the last value. Then CC 20 value 64 from the keyboard completes the learn. The file must read exactly "11=20:top\n". After that, sending 0 and 127 has to produce a new NRPN ending at 0 and at top respectively. Checking that the count grows guards against matching an older value.

For unlearning I choose the second Edit item and nudge the knob. The file should then exist but be empty, which distinguishes "forgotten" from "never written". A CC 20 of 99 should then pass through to the synthesizer as "cc 1 20 99", since an unmapped controller is forwarded. I also check that the simulator reports no faults and that quit returns 0. The shell-level unit test covers the menu tick and arm logic separately, so this test stays about the end-to-end path.

For the fetch panel I take its rect from vq_layout::kSlotPanelBox, snapshot the page there, and loop over two ways of cancelling. Each time I open the panel via the File item, then either press Escape or click at a point outside the box. I wait for the region to return to the original pixels. The edge case is that cancelling could still leave a pending fetch. A request goes out on the next idle call, so I wait a moment and then assert that no simulator log line begins with "request".

The test needs editor/param_ids.h and the layout helpers. Shots at the key steps help a person see failures. The test should pin down the exact learn file contents, the sweep endpoints, the pass-through after unlearning, and the absence of any request after cancelling.